The gfapi code carries its own test-only hooks for swapping in library search directories and the mount table path. These are process globals that every test must remember to reset, and they sit apart from the host backend fakes used elsewhere. The tests and benchmarks should point the library search at a private directory through the shared host backend. Gluster commands in the live benchmark must still run for real.

Right now this live benchmark's Setup calls glfs_gfapi::set_libgfapi_dirs_for_testing with its private kLibDir, where it has just made the libgfapi.so symlink. It pulls in glfs_gfapi_internal.h only for that call. That hook is going away. The fake-backed tests will set host_.tables.library_directories on their HostFakes, and nothing like HostFakes fits here. Swapping in a whole fake backend would also replace the process runner, and then the gluster volume info/create commands that Setup issues through sh, or that glfs_fs may run, would stop reaching the real cluster.

So I'll replace only the tables. I'll give Setup a zqhost::testing::FixedTables member with library_directories set to {kLibDir}. I'll build a zqhost::HostBackends whose only field set is tables, and keep a ScopedHostBackend alive in a unique_ptr member. The members have to be declared before fs. Destruction runs in reverse order, so fs is torn down first, while the scope still points at the tables. The gtest live suite needs the same treatment, with an explicit reset in TearDown after umount. The check afterwards is that glfs_fs still finds libgfapi in kLibDir and that the gluster commands still hit the cluster.